The resampler's vertical pass does not read the source image directly. Every source row is first converted into a separate 16-bit working buffer, and that buffer is kept in a sliding cache of rows, for both colour and greyscale images. This costs memory and memory bandwidth. The stateful cache also makes the work awkward to split across threads. I want the vertical filter to take source scanlines as they are, both 4-byte colour pixels (in RGBA or BGRA byte order) and 8-bit grey. Output and numerics must stay exactly as they are now in every kernel (generic, SSE2, AVX2).

Right now the SSE2 path runs in two steps. First, toPairs widens 4-byte pixels into Lanes, each byte shifted into Q7, and reorders each pixel pair into r0 r1 g0 g1 b0 b1 a0 a1; greyToLanes does the same for grey bytes. The compose side keeps those converted rows in a RowCache keyed by source row. Then vertical runs mulhi-and-accumulate over aligned Lanes rows. The generic and AVX2 kernels follow the same split, and the Kernels table exposes all five functions. So every source row is written out at twice its size and then read back once per tap that uses it.

I want to fold the widening into the vertical loop. Each tap loads raw bytes from the source row, widens them to Q7 in registers, multiplies by the weight and accumulates. The pair reordering happens only once, on the accumulated result just before the store. The reordering is a pure lane permutation, so moving it after the sum does not change any value. The per-tap arithmetic is the same as before: byte shifted left by seven, mulhi with the weight, bias of taps/2. So results should be bit-identical. The extra cost is two unpacks and shifts per tap load, which is cheap compared with the buffer traffic it removes. Dropping RowCache also leaves the vertical pass with no shared mutable state, which should make it easier to run strips in parallel later.

The byte order of the source also moves into the kernel. A bgra flag tells the colour kernel to swap the c0 and c2 lanes in each pixel before forming the pair. In SSE2 I do this with shufflelo and shufflehi using _MM_SHUFFLE(3, 0, 1, 2), ahead of the unpack that interleaves the two pixels. The colour loop handles eight pixels per iteration: two unaligned 16-byte loads per tap and four accumulators, stored as four pairs at out + m/2. The grey loop handles 32 pixels per iteration into out + m/8. Source loads have to be unaligned now. The scanline start plus a column offset has no alignment guarantee, whereas the old Lanes rows were always aligned. The stores stay aligned because out is a Lanes buffer.

For tails, I expose generic verticalColourFrom and verticalGreyFrom, which take a begin index, and move them out of the anonymous namespace so SSE2 and AVX2 can call them after their vector loops. These scalar versions must also do the padding that the old converters did. For colour, an odd final pixel leaves its partner lane in the last pair at zero. For grey, lanes up to the next multiple of eight are zero. Widths below eight for colour, or below 32 for grey, go entirely through the generic path.

Other places have to change with this. The Kernels table shrinks to verticalColour, verticalGrey, horizontal and horizontalGrey, and every backend needs updating to match. The compose code has to drop RowCache and pass byte row pointers that are already offset to the column start, which the cache used to handle with its byte offset. It also has to supply the bgra flag based on the image format. I still need to check how that caller chooses the flag, and whether it plans to split rows across QThreadPool.

A test should run each available backend against the generic one and check that the outputs are byte-identical. It should cover widths just below, at, and just above the vector steps (7, 8, 9, 31, 32, 33), odd widths for the padding, both bgra settings, varying tap counts, and source pointers that are not 16-byte aligned. An end-to-end comparison of resampled images against the current output would confirm that nothing moved.